Splitting a field into its repetitions during mapping goes through a generic splitter with a callback for every piece. This is a hot path, and that per-repetition indirection costs time. The loop should be tighter while the emitted rows, repetition numbering and MSH-1/MSH-2 handling stay exactly the same.

Right now the row handler builds a lambda, `one`, that tests each piece against `own_holds` and `holds`, emits it, and bumps `rep`. For literal fields (MSH-1 and MSH-2) it gets the whole text once; otherwise `cut(text, enc_.repetition, one)` calls it for each repetition. I think the callback and the state it captures cost more per field than the work itself, so I want to walk the text in place. I'll call `find_delimiter` from a running `start`, slice the piece up to the hit or the end of text, run the same tests and emit, then step past `enc_.repetition.size` and stop once there is no hit. In literal mode I treat the hit as npos, so the whole text is one piece, the same as today.

The semantics have to match `cut` exactly, and that still needs a look. Does `cut` also find delimiters through `find_delimiter`, honouring escapes and multi-byte separators? Does it yield one empty piece for empty text and a trailing empty piece after a final separator? My loop does both. Empty pieces emit nothing but still advance `rep`, so later repetitions keep their numbers. Tests should pin down empty repetitions in the middle and at the end, a field with no separator, escaped separators, and literal MSH-2 text that contains the repetition character.